When a livery package has no texture folder of its own, installing it still copies files into the product: the package's own files, such as installerinfo.txt, and on FSX the base textures end up loose in the product's folder. Such a package should still get its aircraft.cfg entry, but nothing else should be copied. The product's folder should be left containing only what was already there.

Right now InstallLivery always creates textureTarget, records it as the texture folder on the backup and copies InstallSource + "/" + TextureFolder into it. On FSX it also goes on to handle the base textures. When the package has no texture folder, TextureFolder is probably empty or some other name that isUnsafeName rejects. The source path then collapses to the package folder itself, and the target is probably the product folder or something that resolves to it. That is how installerinfo.txt and the texbase copies turn up loose. Aborting the whole install is the wrong response, because the config section for the variation is still wanted. So I derive a single hasTextureFolder flag from !isUnsafeName(TextureFolder) and use it to gate the work. It guards the directory creation, the backup's setTextureFolder call, the copyTextures call and the FSX base-texture branch. The config write and backup->configChanged run earlier, so they stay untouched. The log calls before the FSX branch also stay outside the guard.

I still compute resolvedTarget and targetName unconditionally. That is harmless, because without a texture folder nothing gets recorded under them. The test pins this down on FSX. It uses a product that has a texbase folder with a file in it, and a bare package that holds only installerinfo.txt. After InstallLivery succeeds, aircraft.cfg should contain ui_variation=Bare, and the product should list only aircraft.cfg and texbase.